Several window tests repeat the same boilerplate. Each one starts a kvsim terminal on the fixture's port and waits for it to be identified. Each one also polls the terminal list's refresh until a count appears, and some rebuild the list's lines by hand. This duplication should move into the shared window fixture, so the tests stay short and behave the same way.

Today each test builds its own kvsim::SimulatorOptions with the fixture's port and a model (740 or 760). It constructs a Simulator, calls start, and calls waitAllIdentified with a 5s timeout. Then it runs QTRY_VERIFY_WITH_TIMEOUT on a comma expression that clicks btUpDateTermClick and compares ListBoxConec->count() with a count, using 5000 ms. Two test classes also each carry their own listLines copy that walks ListBoxConec.

I want WindowFixture to own these steps. startTerminal should return null with the error when the simulator fails to start. testsupport::startKvsim already takes a port, model and count but forces drawScreens off. These window terminals need their defaults, including drawing screens, so I split out an overload of startKvsim that takes the caller's full options. The existing overload then forwards to it. startTerminal fills only port and model, so terminals keeps its default. waitListed wraps QTest::qWaitFor with the same 5000 ms budget and returns a bool that callers pass to QVERIFY. The tests that run a second simulator directly keep starting it themselves and only swap in waitListed. The fixture needs the QListWidget and QTest includes. listLines drops its const because it is now a fixture member.